The dev server tests only ever start the server with `--port 0`, letting it choose a free port. Nothing checks that the server behaves correctly when it is given a specific port. That is how people run it by hand and how the app is usually pointed at it. We need coverage showing that on a fixed port the server answers the HTTP API under /api. Its real-time socket on that same port should also accept a token the server issued and refuse a bogus one. Otherwise a regression in fixed-port startup or socket auth would go unnoticed.

Right now the fixture's SetUp does all the work inline. It sets temporary preferences and an in-memory secure store, then launches MOXIL_DEVSERVER_PATH with `--port 0` and waits for it to start. It learns the port the process reports and sets MOXIL_API_BASE_URL to point the client at 127.0.0.1 on that port. TearDown unsets the variable and terminates the process, waiting for it to finish. Because launching and stopping are locked into SetUp and TearDown, a test can't restart the server with a different port.

I'll pull the launch logic into a `start(quint16 requested)` helper that passes the requested number to `--port`. I'll move the termination into `stop()`. SetUp then just calls `start(0)`. TearDown unsets the environment variable and calls `stop()`. The unsetenv stays in TearDown and not in `stop()`, because `start()` overwrites the variable anyway. `start()` should reset `port` to 0 before launching, so a stale value from the previous run can't make the port assertion pass by accident. The existing `stop()` already checks whether the process is running before terminating. That makes a second call from TearDown after the test's own `stop()` harmless.

For the new test I need a port that is free. I'll bind a QTcpServer to localhost on port 0, read its serverPort, and let it go out of scope so the port is released. A small race with other processes exists, but it is acceptable in a test. After `stop()` and `start(free)`, `start` can fail via ASSERT inside a helper. That only returns from the helper, so the test must check HasFatalFailure before continuing. Then it asserts that `port` equals the requested one. That proves the server honours the argument and reports it back.

For the socket half, I'll write a helper that opens a QWebSocket to `/api/socket.io?token=...` on the same port. It runs an event loop until connected, disconnected, or a 10000 ms timeout. If the socket never connects, the helper returns false. A refusal might arrive as an immediate close after the handshake rather than a failed handshake. So after connecting, the helper waits another 500 ms and checks that the socket is still in ConnectedState. This catches both forms of rejection without depending on which one the server uses. The helper needs QTimer and QWebSocket includes, and QTcpServer for the probe. Probably the test target also has to link Qt WebSockets, which I still need to check in the build files.

The test should pin down four things. Logging in with the demo credentials works on the fixed port. getUserChats returns a non-empty list, so an authenticated API call goes through. The token from the login response keeps the socket open. And "not-a-token" is turned away.